Today a saved baseline's description only shows up when it is actually applied to a sheet. The explanation that the baseline is for a different chart kind and isn't being used on this sheet (e.g. an X‑Rs baseline on a multi-measurement sheet) appears only as the result of applying. Other places that describe the baseline should be able to show that same wording without touching the view.

Right now applyBaseline does two things. It checks whether the baseline's chart kind matches the sheet: XRs goes with exactly one measurement per lot, anything else with more than one. On a mismatch it returns baselineText plus the "は %1 の基準のため、このシートには使っていません" note, naming the kind through chartKindTexts. The check and the message live inside a function that takes a mutable SheetView and may change view.chart and the grid layout. So a caller that only wants to describe the stored baseline has no side-effect-free way to get the same string.

I'll lift the match test into a small file-local helper, fits, taking only the baseline and a measurement count. I'll add baselineStatus(baseline, measurementCount) to the header: plain baselineText when the baseline fits, the mismatch note otherwise. applyBaseline then returns baselineStatus on mismatch, so its wording stays the same. Taking an int rather than the view keeps callers from needing one. Tests should cover both branches, an XRs baseline with count 1 and with count above 1, a non-XRs baseline with both, and that applyBaseline still returns the identical string on mismatch.